The command-line driver can't exercise the Voice menu or result-page mouse actions. It cannot pick a voice folder from the menu, right-click or double-click in the result page, or give scripted answers to the folder chooser. Every "__" step is routed through one generic command handler with no sense of which page it came from. Scripted runs need to drive these interactions the way the window does, and each step should name its page. That way voice selection and playback can be checked end to end without the GUI.

Right now the step loop in main has three cases. A step containing "__" goes to HandleCommand, "esc" sets CancelFlag to -1, and anything else throws "the step %1 is not known". CliUi takes only the yes/no answer. So nothing can answer the folder chooser, and there is no way to reach the voice menu or the context and double-click handlers. Also, a "__" command never learns whether it came from the Control page or the Search page.

I'll route "__" steps through BeforeNavigate. A step containing "_Control.htm" gets View::Control and the rest get View::Search, which matches how the window hands off navigations. I'll add three prefixed steps. "right-click:" goes to ResultPageContextMenu, "dblclick:" to ResultPageDoubleClick, and "voice-menu:" to MnuDPVoice_Click with the index that follows. The prefix lengths are 12, 9 and 11, and each mid() call has to match its prefix exactly. CliUi also gets options.choices, so scripted folder answers reach the chooser. That means parseArguments has to fill a choices field, which still needs a look.

A voice-menu index that isn't a number must not silently become 0, because index 0 is a real voice. So menuIndex checks toInt's ok flag and throws a clear message, which the loop's existing catch reports. Range checking stays with MnuDPVoice_Click. The voice-menu tests expect it to ignore an index like 7 and to throw on 20. A CLI test should pin down a malformed index, a Control-versus-Search step, and a cancelled chooser once the choices run out.